The printing code has drifted from the project's formatting style. Braces for classes and structs sit on their own line, trailing comments are padded, and long signatures are wrapped at a narrower width than the rest of the code uses. Bring it back into line so it reads uniformly and stays readable, without changing behaviour.

The PrintLayout header puts the opening brace of PrintPage and PrintLayout on its own line, lines up the trailing comments on width and height, and breaks the constructor declaration across two lines. The related files show the same habits. The RegisterPrinter code and tests open class braces on a new line and indent wrapped parameters to the opening parenthesis. They also write empty bodies as {}, leave out the space before brace initializers, and have includes out of alphabetical order. Nothing here is a bug. It is all layout noise that makes later diffs harder to read.

The goal is to run the project's formatter over these files rather than hand-edit them, so the result is consistent and reproducible. That means attached braces, a wider column limit that lets the constructor fit on one line, continuation indent instead of alignment, single-space trailing comments, sorted includes, and `{ }` for empty bodies. The header and the matching definition of PrintLayout's constructor have to change together. No logic changes, so the existing tests should pass untouched apart from their own reformatting.